Subtitle lines that open with a dialogue dash keep a lowercase first letter after OCR. For example, "- it's me" comes out instead of "- It's me", and "- so what?" instead of "- So what?". The speaker's sentence starts right after that dash, so its first letter should be a capital. That includes "i", whose capital is easily read as a bare small stroke, especially in italics. A dash in the middle of a line, a figure after the dash, or an ellipsis such as "- ...and you" must stay as they are.

Right now mendedSentenceStarts only capitalises after "! ", "? " or a word's ". ". It does this through withCapitalsAt and the `start` pattern, which covers the look-alike letters c, o, s, v, w, x, z when a small letter follows. A line beginning "- " never matches, so its opening word stays lowercase. I plan to keep `start` as it is and run one more pattern afterwards, anchored at the line's beginning: "- " then one of those letters or i, followed by a small letter or an apostrophe (straight or curly). I then uppercase just that single character.

The i is only added in this dash context. OCR often shows a capital I there as a stroke with a speck, and "it's", "i'm" and "in" all need it. Putting i into `start` instead would touch every sentence start, which is too broad. Because of the anchor, a mid-line " - it" is left alone. Digits and "..." fail the letter class, so those stay too. The tests should pin down these cases:
- "- it's me, in - it is", where only the first "it's" is capitalised
- "- so what?"
- "- i'm in"
- "- ...and you", which stays unchanged
- "- in 3"